There are two problems with the online scores.

First, when a refresh gets no reply from the score service, the Online tab shows an empty table. That looks the same as a service that simply has no scores. The player should see "SCORE SERVICE NOT REACHED" in the table's place, for that category only.

Second, when a player logs in, goes to another tab, and comes back after the login's time budget has run out, the pending table download should still be tried properly. It should get a full budget of its own, and any upload after it should share that budget. The time spent on another tab held nothing up and should not count.

Today each login and each click on "Refresh Scores" begins one budget of blocked time, and the refresh after a login keeps spending what the login left. Nothing counts the download differently when it had to wait for the Online tab. If the player leaves the tab right after logging in and the budget runs out meanwhile, the download starts with nothing left. It probably gives up at once, and the player gets an empty table that says nothing. A refresh whose reply never came and a service that answered with no table both end in an empty table, so the player cannot tell them apart.

The budget exists to bound how long one action holds the window, not the wall-clock time from login to table. So I want the download to remember that it waited for the tab. When it finally runs, it begins a new budget, and the upload that follows shares it. I prefer this to restarting the budget whenever the Online tab is shown, because that would also hand a fresh budget to a refresh that never waited. It would also break the existing test where a login and its refresh share one budget. Dropping the budget for downloads altogether would let a silent service hold the window for the whole exchange limit.

For the message, the download should record per category whether its last fetch got no reply, and clear that mark on any fetch that reads a reply. An answer with no table, or with only "<HEAD>", is not a failure. The red line reuses what the login form already does for its failure line, shrinking one size where a narrow panel would clip it, so I'll factor that out.

In this test file, the parameterised fault test should assert that the not-reached text appears exactly when the row's expected line is that text. The NotReached constant probably comes from the shared test helpers; that still needs a look. The budget tests need the limits a player actually gets, so that the action's budget is what runs out rather than a per-exchange limit. I'll move those limits into a SetUp for ServiceBudgetTest: a 4000 ms connect timeout and a 10000 ms exchange limit. The old test set only the exchange limit, so it now also gets the connect timeout. The "best local record plus a service that logs in and then never sends a table" setup will become a helper taking the login delay. The existing test will use it with 2000 ms.

The new test logs in with no delay, releases the mouse, and moves to another tab. It waits until OnlineActionLeftMs reaches zero, then shows the Online tab again and times that frame. It should pin three things. First, the category's table request reached the service exactly once, so the download did connect and send. Second, the frame was held at least BudgetMs, so it waited as long as a fresh budget allows. Third, no scores.php request followed, because the upload shares the budget the table already spent. The service must be stopped before counting so every request it took is recorded.

Edge cases to keep in mind are a download that did not wait, which must keep spending the login's remainder, and the test fixture reset, which has to clear both the waited flag and the per-category marks between tests.